The print window can lay puzzles out on A4 sheets, but nothing can produce those sheets from the command line. Users want a `print` command that writes a PDF, SVG or PNG laid out the way the print window does it. This would allow batch or scripted printing without opening the GUI.

The X-macro list of Qt-backed commands currently names only render and import. The plain CLI uses it to show them in its help and to hand them off to teselgrid-cli-qt with the same arguments. The Qt build uses it to declare each Register##Name##Command. Printing needs QPainter and paged devices, so it belongs in the Qt binary, and adding it as one more entry is enough for the help, the forwarding and the declaration. It also means I don't have to wire up a separate declaration or handoff path by hand. The summary should say what the command does in the same style as the entries beside it. The import entry needs a trailing continuation backslash now that it is no longer last.

The entry relies on RegisterPrintCommand existing in the Qt build, so the new command source with that function has to be compiled into teselgrid-cli-qt. Otherwise the link fails. A test should check that the plain CLI lists print and forwards it. It should also check that an output with a bad extension is rejected with exit 2, and that several files or copies written to SVG or PNG are refused.